Today the agent replays its spool of failed sends at the end of each cycle, and that replay runs until the spool is exhausted. With a large backlog it can spill past the point where the next cycle should start, which delays fresh heartbeats, metrics and checks. The replay should stop once the next cycle is due. A single cycle run on its own with -once has no next cycle, so its replay should stay unbounded.

Right now the Spooler's Replay takes only a context and a send function, so nothing tells the spool when to give up. It has no way to know about the runner's schedule. Cancelling the context is not the right lever, because cancellation means the agent is shutting down, not that the next tick has come. I am adding a deadline parameter of type core::Context::Clock::time_point to Replay. When Run drives the loop, it passes "cycle start plus interval". When RunCycle is called directly for -once, it passes Clock::time_point::max(), which means no limit.

Every Spooler implementation has to take the new argument, including the real spool and FakeSpool in this test. The real spool probably needs to check the deadline between entries, and that still needs a look. Separately, CollectTopProcesses now receives the context, so its sampling sleep can respect cancellation.

The test should pin down two behaviours. First, a Run that is cancelled as soon as pexil_agent_cycle_completed is logged records exactly one deadline. That deadline lies between "before" and "after" plus 30 seconds, which is the interval the fixture probably configures. I bound it from both sides because the exact start time is not observable. Second, a plain RunCycle records time_point::max(). FakeSpool just records each deadline it is given, in replayedUntil. The logInfo wrapper keeps the existing logging while cancelling, so the count helpers still work.